The tare handler arms the configuration read-back by setting flags, resetting two counters and starting the load timer inline. This duplicates setup that other configuration paths also do, which is easy to get wrong. Tare should start the read-back through the same shared session setup as everything else.

Right now onTarePushButtonClicked calls requestConfigurationAfterStop and then arms the wait by hand. It sets awaitingConfiguration and stateRead to true, zeroes configRetryCount and configExtensionCount, and starts m_loadTimer with scaledMs(timing::kConfigurationWaitMs). In the header, those flags and counters sit as loose members next to verifyAfterSave, configPoisoned and flashPollCount. Any path that arms a session this way has to remember every field. The tare copy does not touch verifyAfterSave, configPoisoned or flashPollCount, so whether it leaves stale state behind depends on code elsewhere.

I'm folding the loose flags and counters into m_session and giving MainWindow an armConfigurationSession(SessionPurpose) helper. Tare then just calls it with SessionPurpose::Tare. I'm not adding a tare-specific reset, because that would keep the duplication. Once this file no longer calls scaledMs, the timescale include and using-declaration can go. The helper still has to start m_loadTimer with the configuration wait, and the other callers of these members will need converting too. A test should check that tare leaves the session armed with its counters at zero and the load timer running. It should also check that the is-connected timer stops and interaction is disabled with the right tare or cancel message.